Running `orvane lint` fails today because the command is only declared as not yet available in this build. Users want it to actually validate the active backlog and report diagnostics, so that backlog problems are caught from the command line instead of hitting a dead end.

In buildRoot, "lint" is built with the pending helper. That helper declares the full usage, short help, argument rule ({ArgRule::AtMost, 1}) and kLintLongHelp, so the command appears in the table, help and completion, but running it fails clearly. The header already declares versionCommand, pathCommand and logsCommand as real commands. I'll add lintCommand() next to them and push it in place of the pending entry. That keeps the root builder uniform, and the spec stays with the implementation instead of being split between two places.

kLintLongHelp goes away from this file, so the new command's own definition has to carry the usage "lint [path]", the at-most-one argument rule and the long help text. Otherwise help and completion would lose what they show today. The lint logic itself lives elsewhere. A test should check three things. First, that lint runs rather than hitting the pending failure. Second, that it takes at most one path argument. Third, that it exits non-zero when any diagnostic is at error severity, as the help promises.